Save sets the Reset baseline before it knows the file was written, so if saving fails, Reset goes back to the unsaved sheet rather than to what is on disk. Also, resetting a count while the diagram is open does not reliably show the reverted counts. Reset should match the file, and an open diagram should follow it.

Right now `SaveSequence` and `CheckIfReallyEnd` both call `SnapshotData(st)` before `SaveDataFile`. The baseline therefore moves even when the write fails, and a later Reset lands on data that was never stored. I don't want to check the result here and then snapshot, because that would repeat the logic in every caller. Instead I'll drop the snapshot from both callers and have the save take the baseline itself once the file holds the sheet. `SaveDataFile` still needs a look to make sure it snapshots only on success, for both `SaveSheet` and `SaveSheetUnstamped`. `CheckIfReallyEnd` then shrinks to just the save.

In `AbortCount`, the comment assumes the diagram window redraws itself after a reset. With the diagram now reached through the host, I'd rather ask for it directly: if `st.DiagramOpen`, call `host.DiagramAfterReset()`. Tests should pin down two things. A failed save must leave Reset returning to the on-disk data. A reset with the diagram open must trigger its redraw.